The emulator treats a request as a resend only when its frame is byte-for-byte the same as the previous one. Real devices judge repeats by their sequence byte, and each family has its own rule. Some match on the sequence byte alone, some also on the command, some on the whole frame. The emulator also cannot start as if a request from an earlier session was the last one the device carried out. A repeat should get the device's last message back unchanged, following the family's rule. It should be possible to force whole-frame matching with `--repeat-rule` and to give that earlier request with `--last-request`.

Today `Answer` marks a request as a duplicate when `mLastFrame` equals the new raw frame, and then reuses `mLastReply`. The duplicate test runs before the drop, refusal and echo faults are looked at, so a dropped frame that matches can still be journaled as "dup" even though nothing happened. On a duplicate, an Error fault still produces a fresh refusal, and Status and Data faults still rewrite the reused reply. The reply bytes are then built from the new request rather than the one that was answered. None of this matters much while only identical frames count. Once a family may match on the sequence byte alone, though, a repeat can carry a different command, and building from the new request would send a reply the device never sent.

The rule belongs to the family, so each personality reports `SequenceRules()`: how a repeat is matched, plus the range of sequence bytes its documentation allows. The session keeps the final say through `TEmuSettings`. With `Frame` it ignores the family and compares sequence byte, command and data, which matches the old behaviour for anyone who depends on it. I compare parsed fields rather than raw bytes. A well-formed frame follows from those three fields, and keeping the request without its `Frame` also lets me store one built only from a sequence byte and a command.

I replace `mLastFrame` and `mLastReply` with a single `mLast` holding the request the device carried out and the reply it gave. `IsRepeat` first requires the same sequence byte, then applies the chosen match. For a repeat, nothing is handled and no Error, Status or Data fault is applied, because the device sends its stored message as it was. The reply is built from `mLast->Request` and `mLast->Reply`, so the bytes match what went out before. Faults on the wire stay in force on a repeat: Silence, WrongSeq, BadChecksum and timing all still apply. Drop, Nak and Echo mean the request never reaches the device, so such a request is not checked for a repeat and does not replace `mLast`. A later resend therefore counts as new. To do this, the `has` helper has to be defined before the journal line is written.

For a session that picks up after an earlier one, the constructor accepts a last request given as a sequence byte and a command. It checks the sequence byte is within 0 to 0xFF and the command is within the codec's `MaxCommand()`, and throws `ESettingsError` otherwise. It then asks the personality to `Handle` that request with no data, so the stored reply is what the device would have answered. The first incoming request can then be a repeat of it. The journal gains a "seq-out-of-range" note when a sequence byte falls outside the family's documented range. This is only a note; the request is still answered.

Beyond this function, the header needs the settings type, the new error and the new members. The personality interface needs `SequenceRules` (alongside `ClassOf`), and every family has to implement them. Option parsing needs `--repeat-rule` and `--last-request`. Whatever builds the device from the parsed options probably has to pass `options.Session` through, and that still needs a look.

Tests should cover these cases:
- On a sequence-byte-only family, a new command with the old sequence byte gets the earlier reply, built with the earlier command.
- The `Frame` setting overrides the family rule.
- A dropped or refused request followed by a resend is not a repeat.
- An Error or Data fault on a repeat changes nothing, while BadChecksum still damages the reply.
- A seeded last request makes the first matching request a repeat.
- A command beyond the family's maximum makes construction throw.